The standard-time view tests no longer fit how the meeting holds its data. The base-time and standard-time-view tables are now registered with the meeting as table groups and belong to the basetime feature, so the fixture's references to meeting.baseTimes, meeting.stdTimeView and the model:: table types do not build. When a cell case fails, gtest prints the parameter as raw bytes and names the case only by its index. The load test also restates captions and positions that the form's design already fixes. I want the tests to build against the new layout, name and print their cases readably, and check only what loading decides.

The fixture builds a program::Program and keeps two references into its meeting: base, meant to be meeting.baseTimes, and texts, meant to be meeting.stdTimeView. Both are typed as model:: tables, and ExpectCellsShow takes a model::CourseDistanceTable. The Program constructor now calls CreateTableGroups(meeting) before registering windows, and other code reaches the tables through m.Group<BaseTimeTables>(), m.Group<intake::RaceCardTables>() and m.Group<model::AnalysisTables>(). The meeting probably no longer has a baseTimes or stdTimeView member, so this fixture fails to compile until it does the same.

The fix to the fixture is small. I bind base and texts to app.meeting.Group<BaseTimeTables>() and app.meeting.Group<StdTimeViewTables>(), and include basetime/base_time_tables.h and basetime/std_time_view_tables.h. The test already sits in namespace basetime, so the unqualified names BaseTimeTables, StdTimeViewTables and CourseDistanceTable resolve there without a using line. This matches the fill-distances test, which also uses the unqualified BaseTimeTables. The member references are initialised after app, because app is declared first, and the Program constructor has already created the groups by then, so the references are valid. I still want to confirm that Group<T>() returns a stable reference and does not hand back a temporary.

In the load test, the assertions on the window caption, the two option captions and the boxes of Option1, Option2 and the grid's Left/Top/Width/Height check values that the form's design sets when it places the controls, not anything the load handler decides. I am fairly sure the design data has its own tests, but I should check. What loading itself decides stays under test: the window's Width, Height, Left and Top in the frame, both options unselected (no surface picked), the grid's row, column and fixed counts, and its column widths. I add a short comment saying this, so nobody adds the layout assertions back.

For the parameterised cell suite, CellCase holds Text values. gtest cannot print those well: on a failure the parameter comes out as a byte dump, and the case names are just 0, 1, 2 and so on. The check-sheet printer already uses testsupport::PrintText, so I add a PrintTo overload for CellCase that writes "stored " followed by the stored text. I also pass a name generator built on testsupport::CaseName(info.param.stored) to INSTANTIATE_TEST_SUITE_P. PrintTo has to be in the same namespace as CellCase so that gtest finds it through argument-dependent lookup, which it is, since both are in the anonymous namespace.

There are edge cases in the names. One case stores the empty text, and others store ".0" and values with dots. gtest names may contain only letters, digits and underscores, and they must be non-empty and unique. I am relying on CaseName to turn the empty text and the punctuation into legal names that do not collide; if it cannot, gtest rejects the suite when it is set up. I should read CaseName to confirm how it handles the empty case.

After the change, the suite should build and every existing expectation should still hold: the cells show the stored text formatted, following the existing cases ("96.5" as 1.36.5, ".0" as 0..0, the empty text as 0.), and the launcher still writes the corner and picks today's surface. The cell cases should now appear with readable names in test listings, and a failure should name the stored text instead of printing bytes.